The test code repeats the same small loop in several places: turn a string into a file or test-run name by making every character that is not a letter or digit into "_". It appears in the parameter-name helper, in the corner-failure report that saves screenshots, in a desktop screenshot keeper, and in another suite's name lambda. The copies could drift apart, and the report also needs a one-off converter just to print a position. The wanted outcome is the same names and messages as today, produced by one shared rule.

Today ParamName builds a name, prefixing "S" when the parameter starts with a digit, then walks it and replaces every non-alphanumeric with '_'. The TableColour corner report copies keepAs_ into a local, runs the same loop, and uses that as the file stem. Desktop::Keep and another suite's INSTANTIATE_TEST_SUITE_P lambda each carry their own copy. The report also builds its message with string concatenation, so it has a static ToString(Place) helper that exists only to stream a Place through an ostringstream.

I will put one inline LettersAndDigits(std::string) next to Place and its operator<< in the shared header. It takes the string by value and returns the changed copy, so callers can pass a temporary such as "S" + param or keepAs_ + "_" + what. The cast to unsigned char before std::isalnum stays, so bytes above 127 are still well-defined and still become '_'. For the report, I will write the whole message into one ostringstream and stream PlaceOf(table_) through the existing operator<<. That drops ToString without changing the text.

Names have to stay the same, or the test IDs and the PNG file names will change. Behaviour does not change, so the existing suites' test names and the saved file names are the check. A small direct test is worth adding: "a-b c" should become "a_b_c", and a digit-first screen size should still get the "S" prefix.